When a setup is built on the stock WiX UI library, the dialog reader leaves parts of the library's dialogs unresolved. Binaries declared directly under Fragment (as Common.wxs does) are not picked up. Binary paths written as "!(wix.X=$(var.y))" stay unbound, so banners and icons are missing. License pages stay empty because their text lives in a file named by a Text child element. Dialog titles holding WiX variables are not bound either. The bundle should show every library picture and the license rich text, with nothing of the set left unresolved.

Today ParseDocument hands the icon list to ParseBinaries, and that function selects only "Fragment/UI/Binary|Product/UI/Binary". It replaces $(var.RC_BinaryPath) with binaryPath_ and adds the source as it stands. The library's Common.wxs keeps its Binary elements straight under Fragment, so none of them are read. The ones that are read carry SourceFile values like "!(wix.WixUIBannerBmp=$(var.bannerBmp))". Those reach the icon list verbatim, which is a path nothing can open. WixVariable elements are never read at all. CompleteParse only attaches deferred publishes.

First I widen the XPath so it also takes Fragment/Binary and Product/Binary. Next comes variable binding, in WiX's order. Preprocessor variables go first: the library's $(var.bannerBmp) names a file beside the library source. I resolve those per source with ResolveLibraryFileVariables, which needs the source's path, so ParseBinaries now takes it. WiX variables are different because they are global. A WixVariable in a later file can override the default written inline. Binding them while parsing one file would be wrong. So ReadWixVariables collects Id, Value and Overridable into variables_ for each document. Any binary still holding a WiX variable goes into pendingBinaries_. BindWixVariables runs from CompleteParse, after every file is read, and binds those pending entries. It gets the icon list again through recordForParser_.GetOrCreateIconList. Afterwards variables_ and pendingBinaries_ are cleared, so a later parse starts clean.

The same binding goes over each dialog's title and each control's texts through RewriteTexts. One exception: a text read from a file is content. If such rich text happens to contain "!(wix." I must not rewrite it. I keep it aside and put it back after the rewrite.

License text comes from the control reader, which now records a Text child's SourceFile on the control. In ParseDialog, LoadSourceTexts resolves the preprocessor variables in that file name. If no WiX variable is left, it reads the file at once. Otherwise the read waits until the bind in CompleteParse. A relative path is taken as relative to the setup folder, the same as binary paths. The file is read as eight-bit text and set with an empty style, because rich text starts "{\rtf" and must not be split as a styled string. If the file cannot be read, a warning is logged and the text stays empty. A path still holding an unbound variable, such as an unknown $(var.mystery), gets a warning instead of a bogus file lookup. The same check in AddBinary keeps such binaries out of the icon list.

Something else has to change alongside this. In the control reader, a picture button was detected by comparing the bit with kBitmap or kIcon. Those bit values are shared with volume kinds and Text styles such as Remote, CDROM, NoWrap and FormatSize. An unrelated yes-attribute could therefore mark the control as an image button. Only the attribute names Bitmap and Icon should do that.

Tests should pin down several things. Binaries outside UI are read, with RC_BinaryPath still substituted. Library defaults resolve to files beside the source, for the banner bitmap and for icons. A WixVariable declared in a later file overrides the default. A variable with no default binds from its declaration. An unknown preprocessor variable yields no entry and exactly one warning. For the full library set, no finding should still hold "!(wix.". Each scrollable text should equal License.rtf byte for byte, with no text style. Every declared Binary should point to an existing absolute path.